When the fitting dialog's saved distribution selection holds a name that the current description file does not offer, for example Normal kept in a discrete fit next to Poisson, the generated command does not come out as if only Poisson were chosen. Such a name should count as no choice at all, so the remaining distribution produces its normal command line.

In CFittingData::GetCommandInfoList I loop over SelectedDistributionsList. For each name I look up a type with GetDistribType and push that type, plus a command built from GetDistributionCommand, into parallel lists. A name the manager does not know still lands in both lists, probably with an empty command string. The logic that later turns these lists into the DISTRIBUTION line then sees two entries where only one is real. So a selection kept from elsewhere, like Normal in a discrete fit, spoils the output instead of being ignored. I fix it at the source by skipping any name whose command is empty, and I push the type only after that check so types and commands stay in step. Patching the line builder to tolerate empty entries would leave the lists out of sync.

To test this I give the Fit helper a parameter value at index 22 (1.5), which Poisson picks up. The new case, Fit(2081) with Normal and Poisson, must yield FIT plus DISCRETE x y/ DISTRIBUTION = pois(1.5). The existing cases must keep their expected lines even with the added value, in particular Poisson with Binomial still producing only FIT, and the continuous stems unchanged.